The test suite is being made to build and run on platforms other than Unix, not just Linux. In this test file, some helpers for the interrupted-run tests should be compiled only where the tests that use them are built, so that non-Unix builds stay free of unused-code warnings.

In the anonymous namespace of this test file, temporariesIn, waitForTemporaryWithData and otherRunIn are compiled on every platform. temporariesIn finds Pack and UnPack temporaries (the "NAME.zip.3des.<pid>-<hex>.tmp" files and ".ostrand-<pid>-<hex>.tmp" folders). waitForTemporaryWithData waits up to 30000 ms by default. otherRunIn starts a short run of the other kind in the same folder. The tests that call these probably depend on Unix process handling and are already built only on Unix, though I still need to check that. If so, the helpers are unused internal functions on other platforms, and compilers warn about those. Together with the switch elsewhere from the hard-coded "libOstrandcore.so" to PackingBridge::libraryFileName(), this is part of porting the tests beyond Linux.

I am wrapping each helper in Q_OS_UNIX. The other option is to mark them maybe-unused, but that keeps code compiled that cannot run there. The guards must match the guards on the callers exactly. If a caller stays unguarded, a non-Unix build breaks. If a helper is still compiled without its caller, the warning stays. leftovers and LongRun stay outside the guards because other tests use them too. The check is that the file compiles without warnings on both kinds of platform and that the Unix tests run as before.